The offscreen test fixture for the floors, spaces and surfaces pages and the one for the general data page each carry their own copy of the same startup and teardown. Both build the whole program over a fresh data folder, install a fake display, hook modal forms and then tear it all back down. The copies are already drifting apart. I want one shared way of standing the main window up for tests, with each page fixture keeping only what is its own: display size, whether the main window is shown, and its seeding. That way startup fixes land in one place.

Right now this fixture derives from the plain gtest base and does everything by hand. It owns temporary program and store folders and a fake 1024 x 768 display, and it keeps the `modalsShown` list and the `onModal` hook. In SetUp it points Settings at a registry file in the store, clears session passwords, swaps the display mode, sets the program folder, creates the program table and the Boravestdata folder, drains messages, installs the modal hook, creates all forms, activates Form1 and asserts `startupDone()`. TearDown undoes those steps. The general data fixture repeats almost the same sequence. The differences are an 800 x 600 display, a call to `Form1->FormShow()` before activation, a `dataFolder()` helper, and no `testsupport::takeMessages()` call. That kind of duplication is how setup bugs end up fixed in one copy and not the other.

I plan to pull that sequence into one `testsupport::MainWindowFixture` under the data tests. Its constructor takes the display size and a flag for whether the main window shows itself. This fixture passes 1024 x 768 and false, because it never called FormShow. The general data fixture keeps 800 x 600 and the show. I prefer a base class over a free helper function because the temporaries, the previous display pointer and the modal bookkeeping have to live exactly as long as the test. Members of a base fixture give me that lifetime without extra plumbing. Tests here read `modalsShown`, set `onModal` and use `DM1`/`Form1`, so the base has to expose those under the same names. I still need to check that.

The subtle part is the startup assertion. Once `ASSERT_TRUE(startupDone())` moves into the base SetUp, a failure only returns from that function. So after calling it I check `HasFatalFailure()` and return before seeding the project. Otherwise `addProject` would run against a half-built program. TearDown keeps its own work first, hiding Form8/Form9/Form10/Form2 when they exist, and only then hands over to the base. That way the forms are still alive while they are hidden. I also have to confirm that the base drains pending messages the way this SetUp did with `takeMessages()`, since tests here may count messages.

Much of the include list becomes redundant once the base header is in: Forms, TableSchemas, U1, UnitDm, DisplayMode, Settings, Dialogs, TestSupport, QDir, QTemporaryDir, gtest and functional. I'll trim it to the page headers, QApplication and QTest. The existing floors, spaces and surfaces tests and the general data tests serve as the check. They should pass unchanged, including the cases that clear `seedProject` and enter the project on page 1.